Running a formatting set from the menu on the whole document or just the selection disturbs the kept mark in the text. Formatting should leave that mark where it belongs, and the menu command and the Format panel should handle it the same way.

Right now `runFormattingSet` takes either the selected text or the whole string and hands it straight to `DL::runUserSet(index, text)`. The result goes back through `setTextToDocument`. Nothing accounts for the kept mark, so the formatting rules can rewrite or shift it like ordinary text. The Format panel's `RunFormattingSet` has the same gap and needs the same fix.

I don't want to teach `DL::runUserSet` about marks. The panel calls `Formatting::runUserSet` with rows and a chain instead, so I'd end up with two separate fixes. A shared `KeptMark::workPastMark(text, start, transform)` can wrap either call: the menu passes a lambda capturing `index`, and the panel passes one over its rows and chain.

The helper probably needs the document offset of the text it gets. That is the selection start when `selectionOnly` is set, otherwise 0. The early return on empty text stays in place.

Tests should cover a selection that begins mid-document with the mark inside it, a selection that leaves the mark outside, and a whole-document run. The menu and panel should give the same result.